The emulator test helpers are the only classes in the test code whose names carry a leading "T", TEmulatorProcess and TMonitorClient. That sets them apart from the other helpers and the project's naming. They should take plain names, with every test that uses them following along, so the suite reads consistently.

The emutest namespace declares two helper classes with a "T" prefix. One runs the emulator as a child process and adds --listen 127.0.0.1:0 unless --pty is given. The other is the monitor-side client with connectTcp, openDevice, read, write and the rest. The other helpers, such as ByteVec, BatchResult and readBatch, carry no prefix, so the prefix is just an odd naming leftover. I am renaming the classes to EmulatorProcess and MonitorClient. Leaving the old names behind as aliases would keep two spellings alive, so I am not doing that.

This is a pure rename with no change in behaviour. The declarations, every out-of-line member definition, the readBatch signature, and the helper functions in the wired test file (receiveWiredStart, receiveWifiStart, readAll, expectEcho) all switch over. In this command-test file only the two local declarations in each test change. No new test is needed. The existing tests still have to compile and pass, and a search for any remaining T-prefixed use still needs doing.